Publishing a new client into an update-host folder that players are reading from right now can hand them a broken update. Files and packages are written straight under their final names, so a player can download one half-written. The indexes may name things that are not there yet, and files the new client drops are never cleaned up. I want publishing to be safe to run over a live folder. After every step, what a player can read must form a sound update, and a download already under way must keep getting the old bytes. When publishing finishes, the folder must hold exactly the new release with no leftovers.

Right now `package` creates the zip directly at `out / name`, adds each client file, closes it, and then hashes and sizes the finished file in place. Until the close, anyone fetching that package gets a truncated zip. The client files are probably copied the same way, straight onto their destination names. That is worse for a file being replaced: a player midway through downloading the old `x64/game.exe` could see its bytes change under them. I also find nothing that removes a file the previous manifest listed and the new client no longer has, so such files stay on the host forever.

The fix I want is to write every file under a temporary name in the same folder and then rename it into place. A rename within one directory is a single step, and an open reader keeps the old file, because the name now points at a new file rather than the old one being rewritten. The temporary name is hidden and the same on every run, so a run that dies midway leaves only something the next run overwrites. I prefer this to locking or a staging folder swap. The launcher reads plain files over HTTP and cannot be asked to wait, and swapping a whole folder would break downloads already under way. On failure the temporary file is removed, and for a package the hash and size are read from the temporary file before the rename.

Order is the other half. First every content file, then the packages, then `patches.json`, `manifest.json`, and `version.sw` last. Only after all of that come the removals, computed from what the manifest already on the host lists. With this order a player never sees an index naming a missing or mismatched file, and never sees `version.sw` ahead of its manifest. While the old manifest is still in place, a content file may already be the new one. That is acceptable because the updater's hash check rejects it, and the file is always one version or the other, whole. The usage text needs to say that the output folder may be in use.

For testing I need to see the host between steps. So publishing takes an observer in its options that is called with a step after each file is placed or removed; the step carries a path and whether it was a removal. The test publishes v1, then v2 with v1 as the previous folder. After every step it checks several things. Every package that `patches.json` lists exists with the listed size and hash. `version.sw` never names a version newer than the manifest in place. Each file the manifest lists exists and is either the listed file or, under the old manifest, the new one. It also checks that `old/gone.txt` never disappears while the manifest in place still lists it.

Edge cases the fixture covers are a file that changes and grows, a file that stays the same, one that changes within a shared folder, one added in a new subfolder, and one dropped together with its folder. The test opens the old `game.exe`, reads the first 1000 bytes, and keeps the stream open across the second publish. Reading the rest must give back exactly the v1 contents.

Afterwards the test pins the exact step order, the new client byte for byte, `version.sw` equal to "2\n", and the `old` folder gone. It also checks that the full set of files under the host is just the client files plus the two full packages, the update package and the three indexes. That set comparison also catches any hidden temporary file left behind.